The GUI window cannot be driven from outside. The headless runner already serves an HTTP control API, but a tester or script working with the windowed app has no way to start, pause or stop a run, or to read its state, without clicking. The window should serve the same control API on 127.0.0.1 when asked. That is done with the `--control PORT` option, or else with the remembered control/port setting. It should report the port it actually uses, which matters when port 0 picks a free one.

Today the dialog owns the invoker, the RunHost and the TrialRunner, but nothing outside the window can reach them. The headless side's ControlActions now takes a StartRequest on start, which can carry trials or continuous. sequora-run refuses those fields because its trials come from its command line. The window can honour them. So I want a WindowControl member built with mInvoker and a set of actions from ControlActions(). The busy check in those actions reports "run under way" or "list being opened". The member is declared after mInvoker and mRunner, so destruction tears it down before the things its requests use. ServeControl takes an optional port. The CLI value wins over the remembered setting, and no port means the API is not served. ControlPort() exposes the bound port, 0 when off.

The control model has to follow the window's state. Connection changes, including a lost connection, need to go through it, and so do run start, row start and run end. I'd test that an unset port serves nothing and that port 0 reports a real port. I'd also test that start is refused while a run or load is under way, and that state reflects connection and run progress.